The PNG test fixtures can only write indexed PNGs in which every colour is opaque. They also cannot produce hand-built files such as tRNS chunks on grey or RGB images or at unusual bit depths. Because of this, the reader's new handling of per-entry palette opacity and of transparent colours has no coverage. The fixtures need to be able to create such files.

Today the fixtures header offers `WritePngFile` with three kinds: RGB, RGBA and colour-mapped. The colour-mapped path keys its palette on r, g and b only and writes `PNG_FORMAT_RGB_COLORMAP`, so alpha is dropped and no tRNS chunk is written. The reader is gaining tRNS support. Indexed files will carry a per-entry opacity, and a grey or RGB file with a transparent colour will expand to alpha. The conversion test needs an indexed source with transparent entries, so I'm adding an `IndexedAlpha` kind. It folds alpha into the palette key, appends alpha to each colour-map entry, and switches to `PNG_FORMAT_RGBA_COLORMAP`. The 256-colour limit still applies.

libpng's simplified API can't write a tRNS chunk on a grey or RGB image, or a tRNS that doesn't fit the colour type. So I'm adding `MakePngChunks`, which writes IHDR, an optional PLTE, an optional tRNS and a deflated IDAT directly, using zlib's crc32 for the chunk checksums. Callers pass rows without filter bytes. Reader tests can then check that 16-bit transparent colours are compared before scaling, and that a tRNS unfit for the colour type is ignored rather than rejected.